The keyword density check counts Chinese keywords wherever the characters appear, even inside longer words: 数据 is counted inside 数据库. On traditional-Chinese pages, a keyword typed in simplified script finds nothing. Density should count only whole segmented words, the same way the overview's keyword table does. Both should agree for every word on every page. Startup should also not stall while the lexicon loads.

Today SiteService::density folds the typed keyword with normalized_keyword and passes that folded form to density_figures over the report text. The old counting treats Chinese as having no boundaries, so substrings match anywhere. The service is built with a Segmenter that main constructs eagerly from the friso ini. The page text is now becoming a class built from a Language. It segments the text, simplifies traditional text, and counts matches only at word boundaries. So the service has to hand that language down to reports_. Because the lexicon is slow to read, I am switching the constructor to take a LanguageLoader, so requests that need it can wait on it instead of blocking startup.

In density I still check for an empty keyword with typed_keyword, and return the blank page early. I then pass the raw keyword to density_figures and let the page text produce its own counted form. That form can differ per page, because only traditional pages are simplified. Pre-normalizing in the service would skip that step. Tests should pin down that 数据 is not counted in 数据库, that 网站优化 is counted over adjacent 网站 and 优化, that seo is not counted in seoul, and that a keyword typed in either script works on a traditional page.